The rating-difference chance tests run under the Differences, NegativeRatings and Int32Extremes instantiations of the Chances suite. They currently show up only as numbered cases such as Differences/Chances.FollowTheRatingDifference/3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which pair of ratings it was. I want each case named after its two ratings, in a form Google Test accepts and that stays readable for negative and int32-extreme values, so failures and filters are obvious.

Each instantiation of Chances currently passes only its `testing::Values` list. Google Test therefore falls back to index-based names. The `PrintTo` overload for `ChanceCase` already prints "overalltime1 x overalltime2", but that only shows up in the parameter description of a failure, not in the test name. I can't reuse that text as the name because it contains spaces, and negative ratings would add a '-'. Google Test only allows letters, digits and underscores in parameter names, so I need a separate generator.

I'll write a small static name function over `testing::TestParamInfo<ChanceCase>` that joins the two ratings with "_x_". A negative rating becomes "minus" followed by its digits. I'll work on the `std::to_string` text and drop the leading sign with `substr(1)`, not negate the number. Negating `INT32_MIN` would overflow, and the Int32Extremes suite uses that value on purpose. Going through the string handles it cleanly, giving "minus2147483648". Zero and positive values print as they are. The same function goes as the fourth argument to all three `INSTANTIATE_TEST_SUITE_P` calls, so the suites name their cases the same way.

Names have to be unique within an instantiation, or Google Test rejects the suite. Because each name is built from both ratings, two cases clash only if they share both ratings. I still need to check every value list, including the entries I haven't reread in Differences and Int32Extremes, for repeated rating pairs. No test logic or expectation changes. The check is that the suites still register, with names like "80_x_79" and "minus10_x_minus20", and that filtering on one such name runs exactly that case.